The starter look source and the files around it don't match the formatting the rest of the project follows. Switch statements put each case label and its return on one line. Some initializers run past the column limit, and template headers, aligned trailing comments and wrapped calls are laid out by hand in inconsistent ways. Reformatting any of these files with the project's formatter produces unrelated churn in later changes. I want these files brought into line with the configured style, with no change in behaviour, so future reviews only show real edits.

In the starter look source, rawValue, englishName and delta each switch over StarterLook with every case and its return packed onto one line. The static delta table for natural is a single long initializer. The neighbouring headers and tests have the same kind of drift. Template declarations are split across two lines where the formatter keeps them on one, trailing comments are aligned unevenly, and long EXPECT_EQ and fromJson calls are wrapped by hand. The values and strings stay untouched, including the German raw values such as "Nat\xC3\xBCrlich" and the numbers 0.05, 0.08 and 0.15. Only whitespace and line breaks move.

The cleanest fix is to run the configured formatter over the affected files and accept its output as a whole. Hand-editing only the obvious spots would leave the files still different from what the tool produces, so the next real edit would drag more reformatting in with it. I keep the result exactly as the formatter writes it. That means case bodies go on their own indented lines and the natural initializer breaks after the opening brace. It also means short template headers and single-statement loop bodies fold onto one line, even where that reads slightly oddly.

Since nothing semantic changes, the check is simple. Everything should build, the existing tests should pass unchanged, and a second formatter run should report no differences. I scan byte-escaped string literals and raw JSON strings to make sure the tool only moved their surrounding whitespace. The existing test comparing the delta tables against expected maps already pins the values.